The fuzz target for the cone calculation checks that a successful calculation leaves finite rings, mesh and drawings. It never checks whether those rings make geometric sense. A pattern whose side lines run backwards passes, for example 4/10/6 with a steep top angle, where the top end of a side line sits below its bottom end. The fuzzer should treat that as a broken promise, so that any input which still produces backwards side lines gets reported.

Today the fuzz target runs the numeric edits and calculates. When the calculation returns True, it checks positive main dimensions, that TopRing, BottomRing, TopCircle and BottomCircle are finite, and that the mesh and drawings are finite. The calculation now refuses end planes that cross within the part, and the tests pin 4/10/6 with a top angle of 55 or 60 as refused. The fuzzer should back that up with a general promise. For every side line, meaning each index shared by TopRing and BottomRing, the top end should not lie below the bottom end.

I'll compare heights in the absolute frame rather than the rings' local coordinates. get_absolute_ellipse_point(1, …) places a top-ring point and get_absolute_ellipse_point(2, …) a bottom-ring point. Because of that I need to include ConeRings.h. The check needs a tolerance, because nearly flat or tiny parts are within rounding of equal heights and would otherwise fail on noise. I'll scale the tolerance by the part's extent: the largest of ConeHeight and the absolute X, Y and Z of every ring point, times 1e-5. That needs std::fabs, so I'll include cmath. If the rings differ in size, I'll count that as a failure instead of indexing past the end.

The header comment listing the promises needs updating to name this one. The check only runs on the success path, so refused cases are never examined. The fuzzer itself is the test here. Any input that reaches it with a side line whose top sits lower than its bottom by more than the tolerance is a real fault in the end-plane refusal.